The layout key of the current ttadv331 row is copied and compared by hand in several places: when reading the specials for the report specs, the expressions, and the texts. The same goes for copying the report key out of ttadv330. These blocks repeat each other and can drift apart. I want one shared way to do each, with behaviour unchanged.

Right now build_rspec_list copies clan, cpac, vers, rele, cust, cmod, crep, layt, fldn and rseq from ttadv331 into ttadv333 one field at a time. Its loop condition mixes lm_same_report(..., true) with separate checks on layt, fldn (memcmp over 17 bytes) and rseq. Another file has its own static same_layout and copy_layout_key. rep_printexp writes the same comparison inline. rep_fieldtab, rep_sections and rep_input each copy the report columns from ttadv330 by hand. I'll put templates in the shared header: lm_copy_report, lm_copy_report_language, lm_copy_layout_key and lm_same_layout. Then every caller, this one included, uses them. That header now has to include string.h.

I'm choosing templates over a function taking ten arguments like same_layout. That shape made every call spell out each field and was easy to get out of order. lm_same_layout keeps the fixed memcmp widths and reads l.clan etc. from ttadv331 directly. This loop used lm_same_report for the report columns, so I should probably check that the new plain memcmp matches it, since lm_same_report might handle padding or blanks differently. lm_copy_report leaves out clan because ttadv332 has no language column. A test should check that the specials, expressions and texts still stop at the layout boundary. The boundary cases are a neighbouring rseq and a differing fldn.